When a scene action has an unclosed quote or bracket, the error log says what is wrong and at which column of the action. It does not say which script line the action came from, so the script's writer cannot find it. The message should also give the file and line of that script line.

In DoAction, the ActionKind::Unclosed case writes the "MISW" text and the column from a.ErrorAt to the error log, then returns. The train knows its script line through train.Line, but the message never uses it. ScriptReader already builds an "in FILE line N" phrase ("IFL") inside RaiseLineError. That phrase is only reachable through Fail, though, and Fail is noreturn. An unclosed action should be logged and the show should go on, so I can't call RaiseLineError here.

My plan is to pull the place formatting out into its own ScriptReader::LinePlace(member). RaiseLineError then becomes a thin wrapper around it, and DoAction appends its result to the log line. LinePlace still returns an empty file and line 0 for a member outside the script. I only want to append the place when train.Line is between 1 and reader.S.MemberCount, so a train with no script line keeps the old message as it is. I still need to check that S.MemberCount agrees with S.Members.size() for this bounds check.

A test should pin three things. A train whose action is unclosed logs the message with the column and then the file and line. A train with Line 0 logs it without the place. Script errors raised through RaiseLineError read the same as before.